The write path decides for itself which failed chunk transfers mean the port is shutting down (a cancelled IRP, an unsuccessful status, or a disconnected device), separately from other transfer paths. Keep that rule in one place so every slot transfer treats cancellation and unplug the same way, and a later change cannot update one path and miss the other.

Today OnWriteCompletion marks the slot idle under WriteQueueLock, then calls a file-local IsShutDown. It returns true when the IRP status is STATUS_CANCELLED, STATUS_UNSUCCESSFUL or STATUS_DEVICE_NOT_CONNECTED, or when the URB status equals USBD_STATUS(STATUS_DEVICE_NOT_CONNECTED). In that case it calls ShutDownCurrentWrite, releases the lock and the remove lock. Any other failure fails only the current write. Other slot-based transfers probably need the same classification, and a private copy here can drift from theirs. That is the real problem.

I plan to drop the local helper and call a shared IsSlotTransferShutDown that other completion routines can use too. The shared version has to keep exactly these four conditions, including the URB-side disconnect check and treating STATUS_UNSUCCESSFUL as shutdown. Otherwise writes that now end quietly on unplug would be reported as chunk failures. I still need to check that the shared declaration is reachable from this file. I also need to check whether the read path or any other path has its own copy that should switch over as well. A test should drive a write completion with each of the four shutdown statuses and confirm the current write is shut down. A plain error status should still fail only the current write.